When pelvaro-cli runs a crawl on a terminal, stderr is a mix of the window's log lines and a 40-column percentage bar. The bar is redrawn in place but only cleared when the next log line arrives, so it can stay glued to whatever follows, such as the final summary. The bar ignores the terminal's width. Titles, docids and categories come from the network and reach the terminal unfiltered, control characters included. On a terminal I want separate lines for each video and for notes, with one live status line under them that fits the width and is cleared before the summary. Piped output should stay the plain UTF-8 log for scripts and tests, and nothing written should carry control characters.

Right now TerminalOutput has two jobs. logLine converts a GBK log-box line to UTF-8, drops the CR of each CR LF pair, ends any bar, and writes the result to stderr. statusCell runs only when progress is enabled and the cell text ends in '%'. It parses the number with strtod and draws a fixed bar of kBarWidth '#' and '.' characters plus a "%5.1f%%" figure, with a leading '\r'. The bar gets erased only in endBar, which only logLine calls. So the last bar of a run stays on screen until some later log line clears it. Text sent to stderr without going through this class lands right after the bar. Nothing in this class strips escape sequences or other control bytes from network text.

I am changing the model to two modes, chosen by a `screen` flag. The caller sets it when stderr is a tty and no log was requested. I am also adding a stream parameter that defaults to stderr, so tests can write to a temporary FILE. When not on screen, logLine keeps the plain log as it is today. It now splits on '\n', drops a CR that sits just before a line end, and strips controls from each part on its own. That way a CR or escape inside one part cannot join or rewrite other lines. When on screen, logLine writes nothing. The crawl driver calls line() for lines that stand alone and status() for the live line.

line() saves the current status text, clears it with "\r\033[K", writes the new line, and then redraws the saved status so it stays below. It does this in both modes. In the log mode status_ is always empty, so it simply writes the line. status() is for screen mode only. It cuts the text to columns() with FitWidth, using a single space when the result is empty so "shown" stays different from "none". It skips the redraw when the text has not changed, which avoids flicker from frequent progress updates. finish() clears the status line so the summary starts on its own line. That fixes the glued-bar problem properly, instead of relying on another log line showing up.

columns() asks TIOCGWINSZ on the stream's descriptor and returns one less than the width, so writing the last cell never triggers an auto-wrap. If the ioctl fails or the width is 1 or less, it returns 79. The width is measured in display columns. That is why FitWidth and DisplayWidth in the new terminal_text module count East Asian wide characters as two columns, which matters for these titles. Every write happens under mutex_, and clearStatus assumes the lock is already held. The header needs <cstdio> and <string>. The crawl driver moves into a new crawl_run module built around this interface.

Tests should check the following. In log mode, CR LF and bare LF both give separate lines, with controls stripped in each part. logLine writes nothing when on screen. line() on screen clears the status, writes the line, then redraws the status. A repeated status() writes nothing. Status text is cut to the column limit without splitting a UTF-8 character. finish() leaves the stream at the start of a clean line. Escape bytes in the input never reach the stream.